A command with a right-click part can be edited with split mode off until split mode can no longer take it apart cleanly. Pasting "{}x" onto the end of such a command is one way to get there. Turning split mode on then must not drop or scramble any of it. The Command box should keep the command whole, and the Right-Click box should stay empty and locked. Further typing should be accepted without prompts. Saving should write the whole command, including the new text, to the set's line, and reading the set back should give exactly that command. Otherwise a user can silently lose part of a command.

The case I need is a command like "{|CMENU System\Draw.mnc;}PATH;RIVER" with "{}x" pasted on its end while split mode is off. If split mode divided this into a command part and a right-click part, the text "PATH;RIVER{}" would be lost, because it belongs to neither part. The safe behaviour is to refuse the split for this command. The Command box shows the text exactly as pasted, and the Right-Click box stays empty and read-only, so nothing can be typed into it and then merged back in the wrong place. I still need to check how the split code decides whether a command can be divided, and whether it currently notices when one cannot. It probably needs a check that rebuilding the command from its parts gives back the original text, with the whole-command view used whenever that check fails.

The risky steps come after split mode is on. Typing "y" at the end of the Command box must not raise any prompt, because refusing to split is the box's own choice, not an error the user made. Saving must write the command into the "#300," line as one piece, as the original text plus "{}xy". Turning split mode off afterwards must leave "{}xy" in the Command box, not a version rebuilt from parts. The set's reader must also give back the same command, so the saved line does not depend on the editor's state when it is read again.

I will write one test that seeds the City file's "#300," line with the compass button and this command. The test then pastes the text and turns split mode on, and checks that the Command text is unchanged, the Right-Click box is empty, and that box is read-only. After that it types "y" and checks that no prompts appeared. Finally it saves, turns split mode off, and compares the saved line, the value from compassRead, and the Command box text against the same expected command.